Table names are spelled in scattered ways across production code and tests. The bookings table goes through `core::kBookingTable`, while the reports and accounts tables appear as raw string literals ("gafelder1", "SKR03"). A typo or a rename silently opens the wrong table. Every caller should name these tables through one shared, consistent set of names.

Right now the bookings view test fixture opens the bookings table with `session.table(core::kBookingTable)`. The report/booking cross-lookup test opens reports with the literal `QStringLiteral("gafelder1")`. The same mix shows up in the payment matching code, the booking filter functions, the bank bookings page tests, the cash payment tests and the invoice list tests. "SKR03" is also hard-coded for accounts. Because these are bare strings, the compiler cannot catch a misspelled table name. Nothing but `core::kBookingTable` ties the tests to the names production uses.

I'm moving all table-name references to constants in the `db` namespace: `kBookings`, `kReports`, `kAccounts`. Tests reach them as `zav::db::...`. I could have added more `core::` constants next to `kBookingTable`, but table names belong to the database layer, so one home is better than two. Every call site has to switch together, and `core::kBookingTable` probably needs removing once nothing uses it. Raw SQL strings that mention gafelder1 or Buchungen_Lexware stay as they are. Behaviour shouldn't change, so the existing tests simply have to keep passing.